An idle engine keeps PortAudio initialised from start to terminate. With a sound server such as JACK, that leaves a client whose threads wake the process every period, even when no call or sound uses the audio device. The driver should let go of the sound server after its streams have been idle for a while, and take it back when a source is next attached, so that the new source still hears and plays on the chosen devices. Device indices and names seen by callers must stay valid and stable while PortAudio is unloaded.

Today start() calls Pa_Initialize once, and only terminate() calls Pa_Terminate. Start builds devices_ from the default host API and copies each PaDeviceInfo, but it keeps info->name, which points into PortAudio's own memory. The engine's device index is the host-API index i. That index is handed straight to Parameters() as a PaDeviceIndex, and defaultInputDevice/defaultOutputDevice return the API's defaultInputDevice/defaultOutputDevice, which are global PortAudio indices. So the code already mixes two index spaces, and it only works while they happen to match. Nothing ever unloads PortAudio, so a JACK client stays alive for the whole session.

I want PortAudio loaded only while it may be needed. It stays loaded from start until no source has been attached for kIdleReleaseMs, and it comes back on the next open. Unloading frees PortAudio's device info, so the list has to own its names. I'll store them in a deviceNames_ vector and reserve it up front, so the c_str pointers never move. The defaults get resolved once at start into engine indices through a small ApiIndex lookup, and fall back to the null device. After that, defaultInputDevice() no longer touches PortAudio.

Between loads, devices can be plugged in or out, which shifts PortAudio's indices. So every load runs FindDevicesLocked, which maps each listed name to the current PaDeviceIndex in paDevices_, or paNoDevice if the device is gone. Every place that builds stream parameters (RateSupported, OpenConfigurationLocked, OpenRingLocked) goes through PortAudioDevice(). I keep the start-time list rather than re-enumerating, because callers hold indices into it. Matching by name is imperfect when two devices share a name, since the first match wins, but it is good enough here.

The release is triggered by polling. ReleaseWhenIdle takes the device mutex. It unloads only if PortAudio is loaded, the null device is not selected, running_ is false, every table is empty, and the idle time has elapsed. The null device's playback file runs from open to close, so a null device in use keeps its streams. Detach refreshes idleSinceMs_ when the tables become empty, and so does start, so a source that has just left keeps PortAudio loaded. The header says the level meter's idle rounds call it. I still need to look at that caller. Loading back happens in OpenLocked through LoadPortAudioLocked. It skips the load when only the null device is involved, unless a separate real ring device is chosen. RateSupported loses its const, because it may load PortAudio first. Without portAudio_, start no longer calls Pa_GetDefaultHostApi, and LoadPortAudioLocked returns Ok without loading.

Terminate now calls Pa_Terminate only when paLoaded_ is set, and then clears the flag. Otherwise a release followed by terminate would terminate twice. Start sets paLoaded_ right after its own Pa_Initialize. I should check that CloseLocked inside ReleaseWhenIdle leaves the stream pointers null, so a later open starts clean.

A test against a JACK server should check four things. After start, PortAudioLoaded is true. ReleaseWhenIdle returns false within kIdleReleaseMs plus some slack, the streams are closed, and the process thread count drops. DeviceInfo(0)->name still reads "system" after the unload. Then attaching a capture source reloads PortAudio and receives samples, and right after detaching, ReleaseWhenIdle still reports it loaded.